The MP3 reader fuzzer exercises seeks, position queries and pulls, but it never touches the exact-span calculation that a cut uses to decode between two positions. Malformed files could make that calculation return out-of-range or negative values without anyone noticing. Extend the fuzzer so those spans are checked as well.

Right now the fuzz target builds a reader from the input and, in a loop, calls seek_seconds, position_seconds and pull(1) at several times. That covers seeking, but cutting goes through exact_span, which takes a from and a to position and returns an ExactSpanMP3 with seek_to, pump_end, samples and drop. Corrupt headers or odd lengths could produce a span that points past the end of the stream or has negative counts. A plain call would only catch crashes. I also want the fuzzer to fail on nonsensical values, so I trap explicitly.

I take length from reader.length() and try a small fixed set of pairs. There is the whole stream from 0 to length, a middle third, a reversed pair from length to 0, and a span from the middle to the end. Together they cover both ends, the interior and an inverted request. For each span, seek_to and pump_end must not exceed length, and samples and drop must not be negative. I iterate over std::pair values, so the file needs <utility>. Zero-length files are probably the trickiest case, since every pair then collapses to 0.